Note search misses matches that any user would expect it to find. Typing "STRASSE" does not find a note reading "Straße". "ΟΔΟΣ" does not find "οδος" because of the final sigma. A ligature such as "ﬁ" and the Kelvin sign are not treated as their plain letters. Search should fold case fully, as Unicode defines it, in every alphabet and in both directions, including letters outside the 16-bit plane. It must stay fast over many notes. An empty search should still list every note, and it should not do needless work to get there.

FoldCase today walks the text one code point at a time and lowers each with towlower_l under UnicodeLocale. It only writes the result back when the lower case has the same width in UTF-16 units. That is a simple per-letter lowering, not case folding. ß stays ß, so it can never meet "ss". ς and σ are distinct lowercase letters, so a final sigma never meets a typed capital Σ. Anything whose folding changes length is skipped on purpose, because the code rewrites the string in place. What towlower_l does with the Kelvin sign or with letters past the 16-bit plane depends on the C library, and probably differs between platforms. The remedy is real Unicode case folding, and ICU's u_strFoldCase provides exactly that.

Calling u_strFoldCase on every note as a whole would be the obvious route, but CNoteSearch folds every note into m_folded, and that must stay cheap. Case folding needs no context, so folding a text is the same as folding each letter. That lets me precompute, once, a table of all 65536 units. Each entry holds the unit's one-unit folding, or a marker for units that fold wider or are halves of a surrogate pair. I use U+FFFF as the marker. It is a noncharacter that folds to itself anyway, so sending it down the slow path costs nothing in correctness. The table is built lazily on first use and kept on the heap behind a static.

The new AppendFolded writes straight into the tail of an output string. It sizes that tail for the common case of one unit out per unit in. When it meets a marked unit, it trims the output to what has been written so far, lets ICU fold that one code point and append the result, then re-reserves room for the rest of the input. A lone surrogate, or an ICU failure, leaves the original units in place. Appending, rather than returning a fresh string, lets CNoteSearch fold new notes directly onto m_folded without a temporary. FoldCase becomes a thin wrapper around it.

I also want to pull the note scanning in Matching out into a Prepare step. As it stands, Matching folds any notes added since the last call before it even looks at whether the wanted text is empty. An empty search answers "every note" and needs none of that, so it should return early with a vector sized from m_notes.Count() plus one, slot zero false. Only a real search should prepare and scan. I also split the line-break replacement out of CleanNote into OnOneLine, so that step can be reused on its own.

Edge cases to keep in mind: a fold can lengthen the text, so a search for "straße" must not find "Stra". Folding into "ss" must still keep each note separate, and the newline that ends each note in m_folded handles that. The byte-search check for odd offsets still applies. Including ICU headers means the build has to link ICU's common library, and the project files probably need a look for that.

Tests should pin down the following. FoldCase of "Straße" now yields "strasse". Search matches in both directions for the final sigma and for ß. The ligature "ﬁlm" is found by "FILM". A Deseret capital is found by its small letter. The Kelvin sign matches K. Ё matches ё in mixed case. Negative cases should fail as expected: "страсса" against "Страна", "straße" against "Stra", and "sss" against "ß".